Aggregator carries a helper, WillRoll, that answers one question: "should I flush before feeding this record?" The agent no longer asks it. Its day slots already send each request to an aggregator that holds that request's date. The helper now only widens the Aggregator API and its locking notes. Remove it, and have the tests and docs express the same checks through Date and DateOf.

Today WillRoll returns true when date_ is nonzero and DateOf(r) differs from date_. The header tells callers to flush before feeding whenever it is true, and the thread-safety note lists it among the calls the owner makes under the site lock. That flush-first duty has moved to the agent's day slots (agent/day_slots.h), which route every request to an aggregator already on its date. So WillRoll is dead weight in the interface. I don't want to keep it just for tests: it encodes a contract that no longer holds. I'll delete the declaration and the definition, drop it from the locking comment, and rewrite the FeedClassified comment. The new comment will say that a date change still rolls the day and loses unflushed data, and that the agent prevents this through its day slots.

The tests that used it switch to Date and DateOf. The fresh-aggregator test checks that Date() is 0 at first, rather than "won't roll". After the first feed it checks DateOf directly for a record an hour later (kDay0), a day later (kDay0 + 1) and a day earlier (kDay0 - 1). This pins down the date arithmetic both ways, not just a boolean. The SeedDay test checks that DateOf of the default request equals Date(). The distinct-count test helper inlines the old condition, date nonzero and DateOf different, so its flush timing stays the same. Other callers of WillRoll elsewhere in the project still need a search.